On large files, the row-key sums that the index pass relies on are computed by a second walk over every indexed table's tree. That walk starts only after one b-tree check thread runs out of trees, so each of those pages is read and parsed twice and the keying runs as an extra tail stage after the check. I want the rows keyed as part of the b-tree check's own walk, with both threads still finishing together. The sums must stay the same, and they must still be marked unknown whenever they cannot be trusted.

Today `RowSums` is built with the schema and the page count. It plans the tables that have indices. When a thread of the b-tree check finds no tree left, that thread calls `work()`. `work()` walks those tables again from their roots, in `Piece`s that either thread can take. The root and the pages one level down are keyed one by one, and their children become pieces that are walked depth first. Because this walk trusts nothing, `visit()` checks for unreadable pages, child numbers outside the file, unkeyable rows, and more pages than the file holds, which would mean a loop. It needs `pageCount_` for that last check.

The cost is that the check already reads and parses every one of these pages in its own walk. The sums walk does the same work a second time, and it only starts at the end. The fix is to key each page at the moment the check's walk enters it, while the walk still holds the parsed page in a frame. I'll have the walk ask `tableOf(root)` when it starts a tree, and call `page(w, table, frame)` for every page it enters. `isTable` lets the walk put these trees first.

Keying inline has a problem of its own. If one thread is still walking a big table when the other runs out of trees, the idle thread has nothing to do. So once a thread sets `idle_`, the walking thread hands every other page over into a shared `handed_` list as a (table, page) pair, using `handOver_` on its `Worker`. The idle thread's `drain()` reads those pages and keys them. Alternating pages works because walking a page costs less than keying its rows, so the walker keeps busy and the drainer still gets a fair share. I could instead hand over whole subtrees the way pieces did, but that would mean walking them again. Each `Worker` carries its own page buffer, cell array, `RowKeyScratch` and per-table sums, so keying needs no lock. Only the list, `drained_` and `stopped_` are guarded by `mutex_`.

The loop guard and the other structural checks can go. The index pass uses the sums only when the b-tree check found nothing, and in that case each table's tree is a proper tree that the walk met once per page. Each page is then keyed exactly once, either by the walker or by the drainer, so `pageCount_` is no longer needed. A row that cannot be keyed still marks its table unknown. Stopping is the delicate case. `drain()` has to run until the list is empty and `walking_` reaches zero, or until `stop` is set. A thread's sums should count only after its drain completes, which I track with `drained_` against `walkers_`. If the run stops, `stopped_` makes every sum unknown.

The caller in `runCheckOnce` now passes 2, for the two threads of the walk, instead of the page count. `checkBTrees` has to call `tableOf`, `page` and `drain` at the right points: `drain` once per thread, after its last tree or after a stop. The comment on `WalkExtras::rowSums` should say the sums are taken during the walk. `drain()` must also be called even when a thread's walk stops early, or the other thread could wait forever. I still need to check that in the walk code.

Tests should compare the sums against the old results on a large file with several indexed tables of very different sizes, so that a handover actually happens. They should check that each page is keyed exactly once, that an unkeyable row leaves its table's sums unknown while other tables stay known, that a stop during the walk or the drain leaves all sums unknown, and that both threads return when one of them has no tables at all.